The ticker can fetch quotes only from Sina and NetEase. We want Tencent as a third quote service. We also want quotes fetchable for any chosen service against a caller-given address, so that a service can be tried elsewhere or fall back. The whole-request deadline must not cut off large downloads; it is meant only for quote requests.

The header today declares FetchSinaQuotes and FetchNetEaseQuotes, each taking settings, a header block, a QuoteBatch and FetchOptions. FetchOptions carries a connect timeout, a stall timeout, a deadlineSeconds of 60 and a response size cap. Its comment says the deadline covers "the whole request". That reads as if every transfer takes it, but a download of a large file can legitimately run past 60 seconds. So I am narrowing the comment: the deadline binds quote requests (FetchLines), and downloads do not take it. I still need to check that the download path actually skips it, probably in the implementation file.

I am declaring FetchTencentQuotes with the same signature as the other two. I am also adding one dispatcher, FetchQuotesFrom, which takes a provider number (3 NetEase, 4 Tencent, anything else Sina) and an explicit URL. The alternative is another per-provider function for each override, and that does not scale. Mapping unknown values to Sina keeps old settings working. Tests should pin that dispatch mapping, that a Tencent answer fills the batch, and that a download outlives deadlineSeconds while a trickled quote request fails at it.